When the disc's own player is launched to play a video, it does not get the libraries the disc's program started with. A player that depends on runtime libraries carried on the disc can then fail to start. It should run on the same libraries the disc's program uses.

Today playWithDiscPlayer takes the player's LaunchCommand and passes it straight to core::runnableCommand. It records the text in CommandBuffer and starts it under an ExitWatch, which reports failures through core::playerFailure. Nothing in that path gives the child process the library environment the disc's program was started with. So a player that relies on libraries carried alongside the program probably finds none and fails, and the user sees a failure message instead of the video. I wrap the player with core::onProgramLibraries, from the carried-runtime header, before it goes through runnableCommand. Doing it before runnableCommand means CommandBuffer records the command as it is really started.

The failure message still uses player.program, the unwrapped program name. If the wrapper changes the program it runs, the user still sees the player named, not the wrapper. The comment on playWithDiscPlayer needs updating to say the player runs on the program's libraries. A test should check that CommandBuffer carries the library setup for a disc player, and that a failing player is still reported under its own name.